The block scans that find marked UTF-8 units are being made faster on non-Latin text. Today every valid multi-byte character in a 32-byte block is checked one at a time, even in scripts where nothing can be marked. Before the scans take shortcuts, the tests that compare them with the reference model need to cover more. They now cover random documents and long clean stretches, but not blocks dense with invalid bytes, or mixed text with look-alikes inside Latin words, joiners, emoji and open bidi controls, checked under more than one choice of mark classes.

Right now the scan runs `SurelyUnmarked` on every valid start bit in a block. For each one it decodes the character, asks `IsMarked`, and, above 0x36F, checks `LookAlikeTarget`. Whenever that does not settle the question, it calls `DecodeUtf8UnitAt`. I plan two shortcuts. The first is a per-marker bitmap of 64-code-point blocks in which nothing can be marked. The second skips the look-alike test for characters that cannot sit in a word that also holds an ASCII letter. Both decide in advance that a character is unmarked, so a mistake in either one silently drops a finding. The model comparison is what catches that.

The existing random and long-stretch tests mostly exercise runs of clean text, and their character mix probably does not hit the new paths hard enough. I want two documents of about 6000 bytes each from a fixed seed. The first is pure random bytes, which makes blocks dense with invalid units and with valid sequences landing at arbitrary bit positions. The second is built from words that stress the word mask. It has a Cyrillic "а" inside a Latin word and a standalone Cyrillic word, so a look-alike must be marked in one place and not the other. It also has ZWNJ and ZWJ inside Persian and Devanagari words, a ZWJ emoji sequence, an unterminated RLO, a closed isolate, a no-break space, typographic quotes and a dash, Greek letters, tabs and newlines, and a stray FF 80 pair. Word runs that cross a 32-byte edge matter here, because the mask treats runs touching either edge as possibly Latin.

The clean-block bitmap depends on the rules, so a single marker is not enough. I run the default classes, `TMarkClasses::All()`, and the defaults with Typography added and Invalid removed. That last choice makes the quotes and dash marked and turns off invalid marking, which changes which blocks count as clean. I build the marker from `DefaultUtf8Rules()` with the classes replaced, so any other rule difference stays out of the test.

I call `CompareScansWithModel` for each document and class choice, with the split at a third of the data so pieces break mid-block. The first failure stops the loop, because one disagreement usually repeats across every later run and floods the output. I also declare the new slot beside the other scan tests.